The parser spends avoidable time on bookkeeping. Its growable UTF-16 unit buffer zero-fills every new allocation, even though the contents are always overwritten right away. It also carries an accessor for the last unit that nothing needs. Parsing should do less redundant work without any change in behaviour.

This small buffer class allocates its storage with std::make_unique<char16_t[]> in two places: when it grows to fit more units, and in reserve. That call value-initializes, so every element is zeroed. The zeroing is wasted work. On growth, the first size_ units are copied in straight away from the old data, and anything past size_ is never read before it is written. reserve drops the old contents and starts fresh, and size() is the only bound readers go by. Switching to std::make_unique_for_overwrite keeps the same ownership and types but skips the zero pass. It needs C++20, which probably holds, since the same switch is going into the input source and the DOM arena. I also want to remove back(). I believe nothing calls it any more after the tokenizer changes, but that still needs checking.

Edge cases: a zero capacity passed to reserve still makes a valid empty array. The growth loop is untouched, so capacity still grows by a quarter each step. The grown buffer's contents match the old ones up to size_, and nothing reads past size_. Tests should pin down round-tripping across several growths, meaning every unit appended reads back the same after reallocation. They should also check that clear followed by reuse behaves as before. Running under a memory sanitizer would catch any read of uninitialized tail memory.